When the scripted SMTP test server never reports what it saw, the test fails with "Hung: the scripted server told nothing of what it saw within N s" and nothing more. We can't tell why it went quiet: a Python traceback, a bind error or a script mistake all look the same. The failure should also carry whatever the server wrote to its standard error, so a hang can be diagnosed from the test log alone. The accessors that wait for the server's report should always use the project's hang guard, not a timeout each caller passes.

Today Commands, QuietSince, Marks and Subflows each take a timeoutMs that defaults to HangGuardMs and hand it down to End. End waits once for the server's closing JSON line through m_server.NextLine(timeoutMs). If the line comes back empty, it adds a failure naming the timeout in seconds and parses the empty line into an empty object. That message says only that nothing came. Meanwhile the Python process has probably written its reason to stderr, and we throw that away.

I'll give PythonServer a small StandardError accessor that returns m_process.readAllStandardError(), and append its text to the hang failure in End. Because it reads everything written "since last asked", calling it once, at the moment of failure, is enough. Whatever it returns goes into the message through toStdString. If the server wrote nothing, the message just ends after "it wrote: ", which is acceptable. I'll also drop the timeoutMs parameters. Every caller should use the default anyway, and keeping an override around invites ad hoc short timeouts that make slow machines flaky. End therefore uses HangGuardMs directly. The HangGuard.h include moves from the header into the .cpp, since only the implementation needs it now. Any callers still passing a timeout have to be checked and fixed, and the header comment for End should say that a hang produces a failure.

The GUI tests change alongside. They swap their repeated qWaitForWindowExposed/Active-plus-message blocks for WindowShown and WindowActive from a WindowWaits helper, so HangGuard.h leaves those files too.

A test worth having starts a scripted server that writes to stderr and exits without printing its report. It should then check that the failure text contains that stderr output. That needs a way to catch gtest failures, such as EXPECT_NONFATAL_FAILURE.